The text preview has two problems. First, a text of exactly 65,536 characters plus its terminating NUL gets a "only the first … characters shown" notice even though the whole text is displayed. The notice should appear only when characters are actually left out. Second, a long text made of short lines fills into the box noticeably slower than it would in one call. Such texts should fill faster, and keys must still never wait long.

Today text_preview adds the cut notice whenever full_size exceeds kPreviewTextBytes. But full_size includes the two-byte NUL, so a text of exactly kPreviewTextBytes / 2 units is reported as cut. The test with 131073 even expects a notice reading "約 65535 文字", which is nonsense. I'll compute `characters` as full_size / 2 − 1 (or 0 below 2) up front and compare it with kPreviewTextBytes / 2. Then 131073 and 131074 show no notice, and 131076 shows 65537. Tests should pin exactly those three sizes.

For filling, preview_piece_end always gives pieces of up to `units`. A paragraph gets slower the bigger the piece, but short lines do not, so I'll add preview_lines_piece_end. It first takes a candidate end using max(units, lines_units). Then it walks the line breaks from `from`. If any line within the candidate, or the trailing part after the last break, is longer than `units`, it falls back to preview_piece_end with `units`. Reusing preview_piece_end keeps the surrogate and CRLF handling. The tests should cover: short lines giving the larger piece, starting at a line's start, a long line in the middle, first, or at the end, and a rest that fits. The caller would use kLinesPieceUnits = 4096 alongside kPieceUnits.